The window's controls are each built holding a reference to the whole window. They call back into it for the scale, the font and, when one is disabled, to move the focus away. They also pass the window through as creation data for every child. So the controls and the window are tangled, and the window cannot be split into smaller pieces or tested in parts. Keyboard handling also has gaps. A button that is disabled while it has focus pushes the focus on, but the focus never comes back once the button is enabled again. There is also no way to turn tab pages from the keyboard. And the scroll bar's track does not get the window's colours. The controls should depend only on what they use, and these keyboard and colour gaps should be closed.

Today every control class in this header (Win32Label, Win32Button, Win32Edit, Win32List, Win32UpDown, Win32ScrollBar, Win32Tabs) takes a Win32Window& and keeps it in window_. CreateChild and PlaceChild ask the window for Scale and Font. CreateChild also passes &window as the creation parameter of each child. SetEnabled calls MoveFocusOnFrom, which goes straight to window.FocusAwayFrom. The tab pages use that creation parameter: PageProc keeps the Win32Window pointer in GWLP_USERDATA and calls window->Route. The header also carries pieces that belong elsewhere: a BrushDeleter and an OwnedBrush type, a local FontDeleter, and declarations of HighContrastOn and TabBodyThemed. The control header thus knows the whole window, and the window knows every control, which is a cycle.

Of the window, a control uses only two things: how the window looks (scale, font, and probably colours) and how the keyboard moves among controls. I mean to give each control exactly those. A small context struct carries a const reference to the window's look and a reference to its keyboard walk. Both are made before the controls and outlive them, so holding references is fine. CreateChild and PlaceChild take only the look. CreateChild stops passing the window as lpParam and passes null. I could instead keep the window and hide it behind a narrow interface, but that would still let controls reach the window's routing. Splitting the look and the keyboard into objects of their own also lets the window file shed its font ownership and Scale.

With the creation parameter gone, the page procedure can no longer find the window. The pages have to pass their children's reports up to the window's own procedure, which calls Route. The Route comment in the window header needs updating to say so. I still need to check how the page class and its procedure get registered now, because that code leaves this file's source. The same applies to the erase of the themed tab body, which uses TabBodyThemed; that declaration and HighContrastOn go with the look. The font and brush deleters are replaced by owned types that come from the look's header. Win32Button's linkFont_ becomes an OwnedFont.

On the keyboard, SetEnabled keeps its order when disabling: move the focus on first, then EnableWindow(false). That order matters because a disabled window that still holds focus swallows keys. When enabling, it calls EnableWindow(true) first and then hands the control back to the keyboard walk. The walk can return the focus the control gave up, but only if nothing else was chosen since; that rule lives in the walk. Win32Tabs gains a way to step to the next or previous page, wrapping round the end, as though the user had picked the tab. The walk drives it, so the form still gets its page-change report. The window teaches the walk the Tab order, the buttons' letters and the pages after Build.

Win32ScrollBar gets a Background override so that WM_CTLCOLORSCROLLBAR paints the track with the look's brush, in the same way the labels and edits already answer for their colour.

Tests run under Wine with the real window. They need to cover several things. Page keys turn the tabs forward and back, and wrap at both ends. A focused button that is disabled hands the focus on, and gets it back when enabled again. A timer that comes due during a reply wait ticks only after the wait, from the event loop. The existing 144 dpi test should now read the font through the window's look.